The recovery file that keeps unsaved scenario edits needs to behave dependably while the editor runs. There should be no file before any edit. The file should be written only once a short delay has passed after an edit, and it must hold what is needed to get back to the scenario. It should disappear once the edits are undone. The background writer also needs to keep working after it has been stopped once; otherwise a later edit can silently go unprotected.

The recovery pieces probably have unit coverage of their own: keying a scenario file, reading a recovery file back against that key, and the writer. Nothing yet drives them through the editor loop, where timing matters. The file should appear only after the recovery delay has passed since a step, and never a tick earlier. It should hold exactly the steps taken and should vanish when undo brings the scenario back to what is on disk. In the writer, stopping sets `stopping_`, wakes the thread and joins it. It never clears the flag. Any job queued after that probably meets a thread that exits at once or is never started again. A loop test that waits for the writer after each phase would hit this on its second phase.

So I clear `stopping_` after the join, which lets a later job start the thread again. Keeping a separate "already stopped" path would only add states, when the writer's natural life is to start on demand.

The test sits in the editor-loop fixture and is guarded off Windows like its neighbours. It writes the small demo battle into a temp folder, turns recovery on there and watches the scenario under its key. A helper advances the clock by the delay, runs a pass and waits for the writer. The test checks there is no file before any edit. It makes one transfer between two owners, then advances one millisecond short of the delay and checks there is still no file. After the full delay the file exists, reads back as matching, and holds one step. After Ctrl+Z and another wait the file is gone. The test turns recovery off at the end so other tests are unaffected.